Today the process steps of the time loop reach straight into other parts' state. The rain read counts events on soil's counter, the snow-melt step starts the wet period itself, and the run's card and file-opener wiring, with its rain on/off switch, sits in the main run file. I want the run to own the event counter and the decision about what follows a step. A step should say what happened and the run should act on it before the next step. A uniform storm should rain from its start date and time, and a rain-file run should begin dry.

Right now the event counter that the long-term loop depends on belongs to soil. The rain read advances it with soil_count_event, a TPX run overrides it with soil_set_event_num, the event-start balance check reads it as var->soil->event_num, and the snow parking reads it through soil_view. The snow-melt step also calls sched_start_wet_period directly when water arrives and soil's wet_period is 0. So soil, snow and forcing are each tied to the run's scheduling and to one another's state. The run's own table of startup rows is the natural owner of all this, and it is spread around.

I'll move the counter to the run as var->event_num. Forcing's print_reading_event and start_event take it by reference, and convert_precip_rates takes it by value so its stop message can name the event. This file then has to zero it somewhere in the startup chain. The comment I want is that the counter starts before the rain and weather inputs are set up. I'll wrap the precip/HMET init row in a small function that sets event_num to 0 and then calls main_precip_hmet_init. The row keeps its name "main_precip_hmet_init", so anything keyed on the row names keeps working. I still need to check that nothing else resets the counter later, for example soil's init.

For the steps, I'll have the ones that can trigger run-level reactions return a step_report, and the run will act on it through sched_after_step. I could change the loop_step signature for every row, but most steps report nothing. A template wrapper, reported<Step>, keeps the table's shape, names and the per-step error test as they are. It calls the step and only hands the report on when report.what is nonzero. The rain row, distribution, point sources, infiltration, HMET, snow melt to overland, overland routing, drains, superlink and groundwater get wrapped. Each of those functions must now return step_report, and I need to check each one.

One ordering detail is the snow step. Before, sched_start_wet_period ran before snow_to_ov_clock.ran. Now the clock is marked first, and the wet period starts afterwards from the report, still before the next row. I need to confirm the scheduler doesn't read that clock. The condition itself, wet_period == 0 together with arrived, carries over into the report's water_arrived note.

The rain switch moves to just after the project is read, in main_start_rain_switch. If precip_unif is set, raining becomes 1 and now is set to start_time. Otherwise, if precip_file_given is set, raining becomes 0. With neither, both fields are left alone, which is probably right for runs without rain input but worth a check. The card and opener installation, including the nutrient opener, leaves this file. The header says the cards go to the card catalogue in run/startup_order, so I have to verify every section, opener and check from the old install_process_cards arrives there exactly once. The include of framework/clock.h goes and run_clock, scheduler and startup_order come in.

Tests should pin down several things. A uniform storm run reports raining from the first step with the clock at its start time, and a rain-file run starts dry. The event counter is 0 after startup, goes up by one per event read, and takes tpx_event_num in a TPX run. The owed balance still fires when events_done is less than event_num. Snow-melt water arriving in a dry period still opens the wet period, and it does so before the next loop step. A step that reports nothing never reaches the scheduler.